Opening a data set in on-demand mode always runs a separate count(*) over the whole query before the first page is read. That cost is paid even when nobody asks for the record count. Opening should read only the first page. The count should be run when it is first needed, or skipped if the first page already holds every row.

Today LoadOnDemand runs "SELECT count(*) FROM (…) AS counted" into m_rowCount and then reads the first page. If that page is short, it replaces the count with the rows read. So every on-demand open costs two statements, and on a large query the count is probably the slow part. My plan is to make the count lazy. After the first page, m_rowCount holds the row total if the page was short (rows < PageRows). Otherwise it holds -1, meaning not yet counted. RecordCount moves out of line and runs the count when it sees -1, so m_rowCount has to become mutable. A full first page shows that at least PageRows rows exist, so I clamp the counted result to at least PageRows, and I use PageRows when the count returns no row.

IsEmpty needs its own body. A full first page already proves the set is not empty, so it must not force a count. SeekPage reads m_rowCount directly and should call RecordCount() instead. Any other direct reader of m_rowCount also needs a look. The existing test should pin the behaviour down. It should show exactly one statement after open, and exactly one more after RecordCount is called twice, with the count matching a whole read.